The background-redraw rules in the engine rest on bare numbers: 300 s, every 10 s, and a counter limit of 60. The chemistry code and the tests repeat these numbers, and the highest nature code (3 for a cell, 4 for an electrolysis) is also worked out inline. The rules should have one named definition each, so they cannot drift apart and tests can follow them.

Today tickRedrawsBackground and Timer1_Timer each spell out the same condition: tempsSec below 300 and divisible by 10, or cptDessin above 60. The chemistry steps set cptDessin to 60 to ask for an early redraw. The State comment describes that meaning in words, and the tests hard-code 290, 300 and 61. masseElectrode chooses 3 or 4 from isPile(), and the report code repeats that choice. Nothing connects these copies. If someone changes the schedule in one place, the predicate that says a tick redraws and the tick that actually redraws can disagree.

I will put the three values next to State as named constants, and I will use one local helper for the scheduled condition so both engine functions share it. I also need ParamStore to answer the highest-code question itself. Keeping the comparison strict matters: the counter has to exceed the limit. The chemistry sets it exactly to the limit, so the next tick does not redraw but increments it, and the redraw comes on the tick after. A test should derive its rows from the constants. It should cover the last scheduled second, the end of the schedule, a second between two scheduled ones, a counter over its limit, and a counter exactly at its limit, which must not redraw.